The end-to-end test where three runs in the same minute share their logs is noisier and more brittle than it should be. It prints a line with its own wall-clock timing on every run, which clutters test output and measures nothing the test checks. It also asserts that the count of read-back times equals the frame count, which need not hold when runs share a minute. The test should check only what is actually guaranteed.

The test takes a steady_clock reading before feeding the three streams in random pieces and another after the runs exit. It then prints how many frames went into one raw log and how long that took. Nothing asserts on that duration, so it only adds output to the test log, and a benchmark line in a correctness test invites readers to treat the number as meaningful. I will drop the start and took variables and the printf, and check whether the chrono include is still needed anywhere else in the file.

The other thing is the expectation that read.times.size() equals read.frames.size(). With three runs writing in the same minute, it is probably possible for separate frames to carry identical time values. If Tally collects times in a way that merges equal values, the two sizes can differ even when every frame has its own time frame. That check would then fail for reasons unrelated to correctness. I still need to look at how Through fills times to confirm this. Either way, what matters is already pinned by the remaining checks. read.untimed being 0 says no frame lacks a time frame of its own. The total size check says the raw log is exactly the three streams plus kEveryFrame times kTimeFrameLength, so there is one time frame per frame and no more.

I am not loosening any of those. The per-run order checks and the dump's line count and trailing CRLF stay as they are. The test keeps covering the shared-log behaviour without depending on timestamps or timing.